The C++ sources are wrapped at a narrow line width, so many simple statements break across two or three lines: connect calls with a one-line lambda, one-statement accessors, switch cases whose body is a single call and a return, long initialisers. That makes the UI and chart code longer and harder to scan than it needs to be, and the layout is inconsistent from file to file. The wanted outcome is one uniform, wider layout applied across the tree, with no change in behaviour. Contributors can then run the formatter and get a clean, stable result.

In Form1's navigation code, several statements are wrapped that would fit on one line at a wider limit. The accepted-signal connect for goToDateDialog_ spreads its lambda onto a second line. shownDate() builds a QDate from Label13, List2's current row plus one, and Label15 across three lines. onChartPointer() puts the choice between markAt(pixels) and std::nullopt on a line apart from the declaration of mark. eventFilter() gives each of its MouseMove, Leave and default cases a separate line for every statement. The behaviour is fine. The problem is only the width the formatter is told to use and how it treats short bodies.

I would rather change the shared formatting style once and reformat everything than hand-edit individual functions, because hand edits drift and the next formatter run would undo them. The settings I need are a wider column limit, short functions allowed on a single line, and short case labels allowed to hold their statements on the same line. Include sorting should also be enforced, so a misplaced header such as surface/ChartSurface.h, now sitting among the chart headers, moves into alphabetical order. The file's opening comment is now longer than even the new limit and gets rewrapped rather than left overflowing. Trailing comments in aligned runs, such as the UiServices members, will be realigned to the new widest member.

This is purely whitespace and ordering, so every file the formatter touches has to be reformatted in the same sweep, or the next contributor's run will produce unrelated noise. The include reordering needs a check that no header relied on an earlier include, and a build will confirm that. The existing tests should pass unchanged. What matters to pin down is that running the formatter again on the reformatted tree leaves it untouched, probably as a format check in CI.